The timestamp-verification code that extracts a signing time from a PKCS7 token stops building cleanly against OpenSSL 3.4, where the old ownership-taking setters on the TS verify context were renamed. It should build and behave the same on both older and newer OpenSSL releases.

Today timestamp_time builds a TS_VERIFY_CTX, sets the version, signer, signature and data flags, then hands it the stamped data BIO and the certificate store. For the store it calls store.release(), so the context takes ownership, and the stamped data is passed the same way and presumably also becomes the context's to free. OpenSSL 3.4 renamed these ownership-transferring setters to set0 forms to make that explicit. The old names probably still exist there but are deprecated, so with deprecation warnings treated as errors or with deprecated APIs disabled the build breaks.

I'll guard on OPENSSL_VERSION_NUMBER >= 0x30400000L and call TS_VERIFY_CTX_set0_data and TS_VERIFY_CTX_set0_store there, keeping the old calls below that version. I'm not adding a compat macro elsewhere because this is the only call site I know of. The ownership semantics don't change, so release() stays as it is, and a short comment notes that the context owns both objects. I should still check that stamped isn't also freed by something else. A test should verify a known timestamp token against both OpenSSL lines and get the same time back.